Commands sent to the server now need a signed-in station, so tests that call the store or a server process directly without a session no longer pass. Tests outside the store fixture, such as the PostgreSQL multi-server and restart tests, need a simple way to get a live operator session or a signed-in caller. That way they keep checking bookings, admissions and lockout instead of failing on a missing sign-in.

Today the only way a test gets a session without going through the login command is `openSessionOf` on `StoreFixture`. It writes to the fixture's store, looks up the operator with `findOperator`, throws if there is none, and calls `server::openSession` with the fixture's own clock, `now_.load()`. Code that opens a store itself, like `statisticsOf` in the PostgreSQL tests, has no fixture to lean on. I'll move that body into a free helper, `sessionOf`, that takes any `server::Store`. It uses `store.now()` for the time, so it works on a store opened straight from a location. `openSessionOf` then just forwards to it, which keeps every existing fixture test as it is. I think the fixture's clock probably feeds the store, so `store.now()` should match `now_`, but that needs a check.

Some tests should go through the real sign-in path instead. For those I'll add `signedIn`, which builds a `Caller` at 10.0.0.1 and runs `kLogin` with the id and password. It takes the returned `sessionToken` and throws if the token is empty, so a failed login stops the test at once instead of giving confusing refusals later. On the server-process side, the client tests need a `signedInClient` and a `client(token)` overload. One test should pin down that a session opened on one server is accepted by the other through the shared database.